The recording generator makes only clean synthetic singing: a repeating phrase of notes with short silences. Real rooms have hiss, and noise fills the autocorrelation with many small peaks, so every frame, the pauses included, hands a long candidate list to the path search. With clean input we never exercise or time that case end to end. I'd like the generator to accept an optional noise level after the seed, as a fraction of full scale. It should default to no noise, and the same seed should give the same file on every platform.

Right now main reads the output path, seconds, rate, bits and an optional seed. It builds a testsignal::Oscillator and writes sampleAt(i, seed, singer) straight into 8- or 16-bit PCM. Nothing adds noise, so candidate lists stay short outside the voiced notes, and the pauses are especially easy. The benchmark side probably gets its own noisy signal using std::mt19937. For a file on disk, though, I want output that does not depend on the standard library's implementation details. std::uniform_int_distribution and friends can differ between library vendors, so I'll write a tiny 64-bit xorshift (shifts 13, 7, 17) and turn its top 53 bits into a double in [-1, 1).

The noise argument is optional and comes after the seed, so the existing usage keeps working. It is parsed with atof and defaults to 0.0. The generator is seeded from the same seed. I mix seed + 1 into a fixed odd constant so that seed 0 still gives a nonzero xorshift state, since an all-zero state would stick at zero. Each sample becomes voice + noise * hiss.next(), clamped to [-1, 1] so the 8-bit path's lround(128 + 127 * v) stays inside 1..255 and the 16-bit path does not overflow. When noise is not positive I skip the clamp and use the voice unchanged, so output with noise 0 matches what the generator wrote before. I also need to check that the 16-bit branch's own scaling is fine with the clamped range, and that sampleAt's silence stays silent without noise. The usage comment at the top of the file needs updating to list the new argument.

Checks: running with noise 0, or omitting the argument, should produce a byte-identical file for the same seed as before. Running twice with the same seed and noise should give identical bytes. Positive noise should raise the candidates per frame, including in the pauses.